The STEP file's own count of what its callouts draw leaves out graphic-only PMI. Callouts that no draughting model item association names, loose annotation occurrences, and fill-area occurrences are not counted at all. Tests comparing the import against the file's text therefore cannot check these annotations. The file reading should count them under their own ids, record fill areas, and record which callouts draw each item.

Today KROStepFileDrawings walks only DRAUGHTING_MODEL_ITEM_ASSOCIATION records. For each callout an association names, it adds curves and triangles to both the definition and the callout, and a local per-id set stops double counting. Callouts nothing names never appear. ANNOTATION_FILL_AREA_OCCURRENCE is not drawn, so a fill-only callout looks empty and is skipped. The importer is about to turn unnamed callouts into graphic-only note annotations, so the file-side reference has to cover them as well.

I will add a `fills` count, since fill triangles come from the mesher and cannot be predicted from the text, so only the number of fill areas with boundaries goes in. I will also add `drawnBy` to KROStepFileDrawing. That set replaces the local set and lets tests see which callouts contribute. After the association pass, I add every DRAUGHTING_CALLOUT or occurrence that no association links and no callout holds, under its own id. Requiring it to be unheld stops an occurrence inside a callout from being counted twice. A test should check that a fill-only, unnamed callout is counted once.